Flagging an NI-IMAQ frame grabber for attach does nothing useful today. Every NI-IMAQ entry only shows the information "This version cannot attach NI-IMAQ imagers yet." Entries of the other supported kinds already get a window. A grabber that is flagged should open a capture window on the frame-grabber interface named by its port, titled like the other download windows. If the window cannot be made, the failure message should be shown as an error and the remaining entries should still attach. A build that cannot open capture windows should keep telling the user plainly that it cannot.

Right now AttachRefusalText sends every route except HGDownload, EMDownload, HSDownload and Unsupported down its default branch, which returns NotBuiltYetText. So a Capture-route entry, such as an NI-IMAQ grabber, gets its "not built yet" information before AttachFlagged ever dispatches it. The processor path, AttachProcessor, already has the pattern I want. It shows NotBuiltYetText when open_em_download is empty, calls the opener with entry.GpibAddress() otherwise, and catches Error to log it and showError the message.

I could write a separate AttachCapture that copies AttachProcessor, but the two would differ only in the opener and the address. So I'll generalize AttachProcessor into a single OpenWindow that takes the opener and an address string. The "cannot attach yet" message then moves out of AttachRefusalText and depends on whether an opener is present, which is where it belongs. AttachRefusalText shrinks to the unsupported-kind text only, and its header comment has to say so. AttachFlagged gets a Capture branch that passes actions.open_capture and entry->PortText() as the interface name. TAttachActions gains open_capture. TImagerAttach::Run takes a defaulted CaptureOpener so existing callers keep compiling. The application also has to feed the attach window's port list from the frame-grabber library's interface names and open the capture preview, and that wiring still needs its own look.

There are a few edge cases. Two entries can share an interface. An entry can point at an interface the library no longer reports, like img7 in a test. My test assumes such an entry is not attached at all, neither captured nor ended. I should check how the port list and the flagging treat a port that is gone. Titles come from DownloadTitle, so an entry whose name already holds the kind is titled by its name alone. I also want the warning log to name the address the window failed on, since that address is now either a GPIB address or an interface.

In the existing ordering test, the grabber now produces a "capture (NI-IMAQ) d grabber img0" event between its begin and end, and the NI-IMAQ line drops out of the expected information texts. The fixture gets an open_capture that records the entry title and interface, and throws "Error creating Video display form." for names containing "broken".

The new test should pin several things. Captures happen in list order. Both grabbers on img0 are captured, the broken one included, and the img7 entry is not. Exactly two end events appear. One Error prompt carries the failure text. Then, with open_capture cleared and the list re-marked, no capture happens, and each of the two grabbers gets "This version cannot attach NI-IMAQ imagers yet." after the earlier error prompt.